When the inventory run appends a node's rows to Repository.csv and the append fails part-way, for example on a full disk, the partial rows stay in the file. The failed node's rows should be removed again. If they cannot be removed, or someone else changed the file, the file should not be delivered as whole.

Today the POSIX side of the platform file layer can resolve links and replace files atomically. It cannot report a file's length, and it cannot shrink a file. The collector needs both. It records the repository's length before a node writes, and if the node fails it cuts the file back to that length. To notice outside writes it also compares the current length with the length the run last kept. So I'm adding FileLength, which uses stat, rejects anything that isn't a regular file, and returns errno on failure. I'm also adding CutFileBack, which opens with O_WRONLY|O_CLOEXEC and uses fstat and ftruncate, matching the Win32 counterpart.

CutFileBack must never lengthen a file. ftruncate would happily extend it with zeros, so a target longer than the current size returns EINVAL. I check the size through fstat on the open descriptor rather than with a separate stat, so the size I compare is the size of the file I truncate. The close result matters too: it should become the error only when nothing failed before it. Tests should cover cutting to a shorter length, cutting to the same length, rejecting a longer length, a missing path giving ENOENT, and a directory giving EINVAL from FileLength and EISDIR from CutFileBack.